The completion list checks are written out twice. One copy is in the Completion test that retypes a line as "ak" (של). The other is in the Ddedit MText editor test. Each copy checks the two offered words, how the arrow keys stop at the list's ends, and that Enter picks a word instead of breaking the line. The two copies are already drifting apart. The behaviour should be checked once, identically, in both places.

Today the Completion test retypes line 0 as "ak", then asserts the list is visible with two rows and the first one current. It presses Up and expects row 0 to stay current. It presses Down twice and expects row 1. It presses Return and expects the list hidden and the document to have exactly one block. The Ddedit MText test repeats most of this. It skips the Up check, and it compares the block count to the paragraph count saved before typing, not to 1. This drift is what I want to remove. I will put the shared sequence into one static helper on EditorTest, ChooseTheLastOfTwo(edit, list). Because the helper takes a QListWidget, EditorTest needs its header.

Inside the helper, the block count should be read when it starts, not hard-coded to 1. A hard-coded 1 only holds for the single-line Completion case. The MText case starts with some number of paragraphs already in the document. With the count read at the start, "Enter went to the list" holds in both tests. The Completion test keeps its own checks on both sides of the call. Before it, it still checks that the list sits below the caret's line. After it, it checks that the stored text is the chosen word. One thing needs care: ASSERT inside a void helper only returns from the helper, not from the test. The checks that follow in each caller will then fail on their own, which is acceptable here.